The linear-motor run tests set up kind 11 on their own: they swap in the linear index files and then put the standard ones back in their own teardown. This duplicates the shared runs environment, and the file names can leak into later tests. The linear start and its cleanup should live in one shared place.

Today LinearRuns overrides TearDown to reset gAmpIndexFileName and gMotIndexFileName to the standard AMPINDX.ADT and MOTINDX.MDT. Its StartLinear repeats the same steps: it resets the names, calls Start, sets gMechKind to 11, switches to the _LM index names, asserts IdxFlLdCl(0) and calls IndexFileRead(11, 0, error). The shared runs environment is moving onto a session base. Catalog globals, including the index file names, are reset there through a catalog reset routine. It also gains its own StartLinear with exactly these steps. So this fixture no longer needs its own teardown, and its StartLinear only has to record folder_ and hand off to RunsEnv::StartLinear.

I keep the wrapper, not deleting it, because folder_ is probably read by later helpers. One edge case is a second start within the same test. The shared version sets the standard names back before Start, so the first index read still sees the standard files.

Tests should show two things. A linear run still loads the kind-11 tables. A test that runs after it sees the standard index file names again.